Screenshots saved by SaveScreenshot come out as four-channel RGBA PNGs, even though the captured picture is always fully opaque. The alpha channel adds nothing and makes the files bigger than they need to be. Screenshots should be written as plain RGB PNGs, with the same image content and orientation as today.

Right now SaveScreenshot reads the framebuffer with glReadPixels as GL_RGBA / GL_UNSIGNED_BYTE into the rgba buffer. It then forces every fourth byte to 255 so the picture is opaque, and hands that buffer to stbi_write_png with 4 components and a stride of width * 4. The alpha channel is therefore constant but still stored in every pixel. I could change the read format to GL_RGB, but I'd rather keep the RGBA readback, because GL_RGBA with GL_UNSIGNED_BYTE is the pairing that is reliably supported and the pack alignment handling around it already works. Instead I copy the red, green and blue bytes of each pixel into a separate tightly packed rgb vector sized width * height * 3. I do the size arithmetic in size_t so it doesn't overflow in int. Then I write that with 3 components and a stride of width * 3.

The flip logic based on drawFbo and the glGetError check stay as they are, so orientation doesn't change. A test should save a screenshot, then check that the PNG has three channels and that its pixels match the rendered colours. It should do this for the default framebuffer, which is bottom-up, and probably also for an off-screen one.